The self-update is too brittle. When the new program is refused, the whole background run fails and the content update is lost with it. An older program can be offered and installed. If a freshly installed program dies on its first start, nothing puts the old one back. An interruption partway through the file swap can leave a broken state.

What is wanted: a refused program no longer holds up the content, and older versions are refused. A new program that never gets through its first start is rolled back and not accepted again. A stop at any step still leaves a program that starts.

Today these tests build `CSelfUpdate` from a program path, a pack and a signature source, and `CBackgroundUpdater` from a window, a pack and a path. The publisher key is picked up inside from the command line or the settings. The test file also carries its own OpenSSL-based `TestKey` class. `ServerSelfUpdateTest` expects `CBackgroundUpdater::Failed` for every refused program, and the tampered host run expects exit code 3. That follows from the current design, where a refused program ends the run as a failure, readme and all.

I want the key and the engine settings handed in from outside. `CSelfUpdate` gets the configured publisher key as a fourth argument. `CBackgroundUpdater` gets `ConfiguredEngineSettings(program)`, the same way its default constructor now builds them. That way the engine, which now also checks the revision's manifest, and the self-update read one key rather than each looking it up on its own. `TestKey` moves to a shared header so other test files can make key pairs. The header swap for `TestKey.h` follows from that.

For the server cases, the outcome splits on where the refusal happens. An unsigned, tampered or older program is a refusal of the program alone. The run should end `Finished`, the readme should land in the pack, and the last message should be the refusal: NotSigned, Mismatch, or the new "not newer" text naming 0.9.0.0 against 1.0.0.0. A foreign key is different. With the wrong key the manifest itself does not check, so the whole update is refused, the run is `Failed` and the readme stays out. In every case the old program stays in place, and no `.bak` or `.new` is left behind. The host tampered run now exits 0 for the same reason.

Start recovery needs its own in-process table, since it is pure file logic. The files that matter are `.trial` (with "installed" or "started"), `.bak`, `.new`, and whether this start is the `/autoupdate` restart. Only the restart of an update with `.bak` present moves a trial from installed to started and reports that the start is on trial. A normal start with a started-but-unconfirmed trial rolls back. It moves the new program to `.rejected`, puts the old one back, ends once and starts again. A stray `.new` is always removed. A marked trial without a backup means the move never happened, so the mark is dropped. A confirmed leftover `.bak` with no trial is cleaned up. Where `.bak` survives, confirming must remove both `.trial` and `.bak`. A separate case checks that a copy matching `.rejected` is refused with the "did not start before" message.

Interruption is best tested on the real host. Its `stop_at` hook is probably exit code 7, at each of the steps: writing the copy, dropping the old backup, marking the trial, moving aside, and restarting. A probe start afterwards must run and write "started". The program at the path must be either the original or the new one, and it is the new one only when the stop came at the restart. One gap stays: the stop just before the move into place, between the two renames, would leave no program, which is why that step is not in the loop.

Last, the host failstart fixture installs a program that ends before confirming. The test waits for `.trial` to read "started". The next start must restore the original, keep the bad copy in `.rejected`, clear `.bak` and `.trial`, and write a result of 0 followed by the FailedBefore text.